Opening and saving a state treats "an archive of several states" as a special case, with its own entry names and its own branch when saving, beside the plain single-state file. Other files that hold states in some wrapper cannot join without yet another special case. The name reported to the user is also called the file's "format", though it really names the emulator and its core, for example "RetroArch (bsnes 115.1)".

Wanted: one way to treat any file that holds one or more states, with each state picked by a key. When a state is stored, the whole file should be made anew around it. The name reported to the user should say plainly that it is the emulator's.

Today `OpenedState` carries a `formatName`. `Opening` holds a `QList<Archive::State>` and an `entry` string. The header forward-declares `SaveStateFormat` and includes the archive header. In the implementation, `ReplacedWhole` is given the whole archive as a `QByteArray` plus the entry. When storing, it checks whether `m_entry` is empty. If it is, the packed state is written directly as the file. If not, `Archive::replace` splices the state back into the archive bytes. So "one state" and "archive" are two code paths, and the archive's byte layout leaks into the state that only wants to save itself.

The need is to let any file that wraps its states open and save the same way. I could add another branch beside the archive one for each new wrapper, but that keeps growing `ReplacedWhole` and `openState`. Instead I want one interface for the file's states, kept in a new header under formats. It lists the states the file names, each with a key and a display name, and it can give back the whole file with the state at a key replaced. A plain single-state file becomes the trivial case: no listed states, an empty key, and "replaced" simply returns the packed bytes. `ReplacedWhole` then always asks its states object for the whole file, writes that through `replaceFile`, and clears `packed` so two copies are not held longer than needed.

While I'm in here, "format" is the wrong word for what the content names; it is the emulator and its core. So `formatName` becomes `emulatorName` on `OpenedState`, and `m_format` becomes `m_emulatorName` on `SaveState`. In `SaveState`, `format()` and `entry()` become `emulatorName()` and `stateKey()`, and `load` takes a key. Other names are changing with it: `Located` now carries an emulator and a variant, and `Unpacked` has a `compressed` field where it had `container`. Callers in the UI that read `format()` or `entry()` probably need updating, and they still need a look.

Edge cases. An empty key for a multi-state file still means the state saved last that opens. `Opening.states` must be filled as soon as the file is read, even when the chosen state is then refused, so the UI can offer the others. The notice about skipped states falls back to printing the key when the opened key is not among the listed states. A store to a path other than the loaded one passes an empty key, as before. The in-place path (`ChangedWhereTheyStand`) is untouched apart from its comment; it never reads the file whole.

Tests should pin down several things:
- Storing to a single-state file yields the same bytes as before, apart from the counters.
- Storing one state of an archive leaves the other states byte-identical.
- Loading with a key and then storing writes to that same state.
- A load whose last-saved state fails opens another state and names it in the notice.
- `emulatorName` reports the core as the content names it.